Large Usenet providers now number articles well beyond 2^31, but our NNTP helpers hold article numbers in 32 bits. A GROUP reply with such numbers is misread, so the walk starts and ends at the wrong articles, and HEAD/BODY cannot name those articles at all. Article numbers should work across the full signed 64-bit range, with garbage in the reply never causing overflow. The client also cannot yet set up a session on servers that expect MODE READER or a user/password login, or tell when a reply asks for one. Both are needed to reach real providers.

Today NarrowGroupRange reads count, first and last with ToInt32Def. An article number above the 32-bit range probably falls back to 0, so the range collapses. The function already widens to qint64 for last - count + 1 so that garbage cannot overflow, then clamps the result to the qint32 maximum. ParseArticleStatus, HeadCommand and BodyCommand are all typed qint32 too, so nothing past 2147483647 can be requested or read back.

The fix is to move article numbers to qint64 throughout: GroupRange's first and last, the parser's out-parameter, and the command builders. Parsing switches to ToInt64Def, which I expect to return 0 for anything non-decimal or past 2^63-1. The narrowing arithmetic then needs the same protection one level up. With 64-bit inputs, last - count + 1 can leave the 64-bit range, for example last at INT64_MAX and count at INT64_MIN. I could write saturating checks by hand, but the code already relies on "compute wider than the inputs, then clamp". __int128 keeps that shape: compute there and clamp to the qint64 maximum when it beats first. One existing expectation changes with this. For count -2147483648 and last 2147483647, first becomes 4294967296 instead of being clamped to the 32-bit maximum. ScanHeaderLines' line count stays qint32, since it is not an article number. Callers of GroupRange and the article parser probably store numbers in 32-bit variables and need a look.

For session set-up I need exact command bytes for MODE READER and for AUTHINFO USER and PASS. The user and password are passed through untouched, so a password containing a space goes out as given. I also need a strict reading of the reply code. StatusCode accepts exactly three leading digits followed by a blank or the end of the line, and returns -1 otherwise. That way "4800 x", "48 x" or "x80" can never be mistaken for 480. The fake server in the tests has to learn MODE READER, AUTHINFO and 480 prompts, and record set-up commands apart from ordinary ones.

The tests should pin down several cases. Numbers like 3000000000 must pass through. The INT64_MAX edges must narrow correctly, and the extreme negative count must clamp to INT64_MAX. 9223372036854775808 must read as not a number. ParseArticleStatus must return INT64_MAX for 9223372036854775807. BODY 4294967296 must produce exact bytes. The new commands must match byte for byte. StatusCode must be covered for good, short, long, non-digit and empty lines.